Several places make a storage folder when it is missing: the config folder, the runtime root, the folder a lock file lives in, and a package's install folder. They make it by path and then use it by path again, or do not check it at all. What gets used can therefore differ from what was judged, and a missing runtime root or lock folder is made without any ownership check. Missing folders should be made only inside a parent that passes the same check, and then judged again themselves. A refused folder should be named, not used.

Today `openCheckedFolder` opens a path and judges the open descriptor with `fstat` and the ownership rules. Callers that can create a missing folder do it themselves. `openConfigFolder` calls `makeFolder` and then reopens by path. The runtime root is only passed to `makeFolder`. The lock code calls `mkdir` on `folderHolding(path)`. Extraction calls `makeFolder`, then `realpath` and `chdir`. Each of these makes by name and then trusts the name again.

I want one shared routine that does this work. It tries `openCheckedFolder` first. Only when the verdict is usable and the error is ENOENT does it go on. It strips trailing slashes and splits the path into parent and name. A path with no slash uses "." as the parent, and a slash at position 0 means "/". It refuses an empty name, "." or "..". It judges the parent as a root, calls `mkdirat` (accepting EEXIST when another run made the folder first), opens the result with `openat` using O_NOFOLLOW and O_DIRECTORY, and judges that descriptor. To judge a descriptor it already has, I need to split the fstat-and-verdict part of `openCheckedFolder` into its own function. That function also needs a declaration wherever `openCheckedFolder` is declared. If the parent is refused and no holder is recorded, I set the holder to the parent path so the refusal names it.

Callers then change. The config folder uses the routine directly. The runtime root warns only when the folder is usable but cannot be opened. The lock file is opened with `openat` in the judged folder. Extraction works from a descriptor using `fchdir`. Tests should check these cases: a missing folder under a passing parent is made and opened; a dangling link in its place fails; a refused parent is named as the holder; "." and ".." are rejected; and a concurrent EEXIST still opens the folder.